When a grid prints across several pages, the user can choose to print the column header row only on the first page. Later pages should then use the space the header would have taken for grid rows. Each later band should hold one row more than when headers repeat, and the caption should appear exactly once in the document. Without this, the option saves no paper and the page breaks look wrong. Nothing pins this behaviour down today.

The print path divides the grid into bands that fit the printable height. With headers repeated on every page, each page starts with the caption row ("Name" for form 8806) followed by as many data rows as fit. When repetition is switched off through yygridprintsetopt, the header should appear only on page one. The rows-per-band calculation for the later pages then needs to leave out the header's height. If it still reserves that space, page two ends up with a blank gap and the same row count as before. I need to check where the band height is computed and make sure the header height is subtracted only for a band that actually prints the header. The first page keeps its header and its original count. It is not enough to suppress the drawing, because that leaves the gap.

For the test I make the page short by pulling psd.top down toward the bottom margin, using a smaller offset when nUnits is 4. That gives a few rows per band over 30 rows, so there are at least three pages. I print the same range twice: once with the defaults, then again with repetition off. Four things get checked. With repetition on, the count of "Name" equals the page count. With it off, "Name" appears once. Page two, read through pdftotext, holds exactly one more row with repetition off. That last check assumes the header is about one row high. The second print depends on options carried over from the first, and leftover options from earlier tests would skew both prints. So reset_grid_state has to clear print_options_ready, and it should reset the focus flags as well.